Reads from a buffered input file that land entirely inside already-cached data still go through the full general read path, which makes the common small-read case slower than it needs to be. Cache hits should be served directly and cheaply, with the same results as before.

Today every call to BufferedInputFile::Read starts from zero delivered and runs the general logic. That logic branches on seekable_ and then, probably, walks windows and refills as needed. Most reads are small and fall wholly inside one window that is already filled, so all of that is overhead for them. I want a check at the top: for each window, compute the offset of position_ from w.start as an unsigned value. If position_ is before the start, the subtraction wraps to a huge number, so the single test offset < w.filled covers both bounds. I also need w.filled - offset >= size. On a hit I memcpy from w.data, bump lastUse from useClock_ so the eviction order stays right, advance position_, set delivered, and return true.

A non-seekable file never fills a window, so it falls through to its own path unchanged. Reads that straddle windows or go past filled data also fall through. A test should cover a read inside one window, a read ending exactly at the filled end, a read one byte past it, and a position just before a window's start. Each case should return the same bytes as the slow path. It should also check that lastUse is updated on a hit.